Every score load waits for the shared score folder's lock and rewrites the shared copy, even when that copy already holds the merged table. With many installations sharing a folder, a game over or menu can stall on the lock for no reason. A score whose store reaches neither the local nor the shared copy is also silently lost. Loads should leave the shared copy alone and skip the lock when there is nothing to change. A score that no copy took should be kept and tried again until one does. Store should take a real entry, and the separate Peek call should go.

Today ReadAndMerge reads the settings and, when a shared folder is named, acquires the folder's lock whenever it is asked to wait. Load always asks. It merges the local and shared copies and calls Write with shared first, so the lock is taken on every load even when the shared copy already equals the merge. Peek does the same read without the lock, and the game uses it to decide whether a score places before calling Store with an optional entry. If Store's writes fail, the entry exists only in the returned table and is gone at the next load.

For loads I want a fast path that reads without the lock, which the existing comment already allows because every write of the shared copy is whole. It merges, and returns only when nothing in the shared copy would change. I need to tell a missing shared file apart from an unreadable one. A missing one may need to be started, and only the lock holder may start it, so when the local table has a score I fall through to the locked path. An unreadable one counts as holding no entries. When the merge's entries differ from the shared copy's, I also fall through to the lock. When only the local copy is stale, I write it directly, since the local copy is ours. Comparing tables needs care: blank slots carry the time they were made, so two blanks must compare equal whatever their timestamps. Otherwise every load would look like a change and take the lock anyway.

The locked path becomes LockAndMerge. It takes the lock first and only then reads the local copy, so the merge sees the files as they stand under the lock. Keeping ReadAndMerge's boolean would preserve Peek, but Peek exists only to avoid the lock. With a lock-free load it has no purpose, so I drop it. Store then takes a plain ScoreRecord. The share-test tool should load and then store every score, timing the two separately, so that every game over still exercises the lock.

For lost entries I keep a list of unsaved records. Store appends to it, and every locked merge inserts each unsaved record the table does not already hold. Checking for the record first matters, because a retry that finds it already merged into a copy must not insert it twice. Write now tracks whether either copy took the table and clears the list only then. It also writes the local copy on a shared-first load whenever entries are pending, even when the table is not merged. While entries are pending, Load must skip the lock-free path, or it would never write them. HasUnsaved lets callers see that state.

ReadScoreFile changes alongside this. It tries the read first and checks for a missing file only on failure. WriteScoreFile switches on what OverwriteFileStart reports: written, missing or failed. Callers of the book may now wait on the lock, so the header says to run them away from the player. The fake store in the tests moves to request-style calls with answers handed over later.

Tests should pin down several things. A load whose shared copy already matches the merge neither takes the lock nor writes the shared file. A load that differs only locally rewrites just the local copy. A shared folder with no copy is started only under the lock and only with a score. A store that fails on both copies is kept and lands on the next load or store, exactly once. Blank slots made at different times count as the same entries.